The scripts that run in one kernel pass should share a single frame deadline. Today the script watch cannot tell where a kernel pass begins. So it cannot reset its per-frame timing, and it cannot bound the whole frame's script work as one budget. The kernel needs a way to announce each pass start to the script layer.

Today TaskKernel::Pass, while the app is active, returns false if there are no running tasks and otherwise goes straight into Visit(true). Nothing outside the kernel learns that a new pass is starting. The script watch now keeps per-frame state, such as the frame's longest pause and a frame counter bumped in BeginFrame, and that state must reset exactly at that point. The kernel sits below the script layer, so it cannot include the watch directly. It already has a std::function hook for clearing batch lists, so another hook is the natural fit.

This hook is read on every pass, so I am using a plain function pointer rather than a std::function. It is set once before the loop, by InstallScriptHost with BeginWatchedFrame, and a null check keeps the kernel working when no script host is installed. The call belongs after the empty check and before Visit. That way it runs only for passes that actually update tasks, and never in the inactive branch that zeros g_frameTime. Tests should check that each active pass begins a new watch frame, probably using the held clock to drive frame deadlines deterministically.